The program ignores its command line. Running it with --help or --version still opens the window, and so does running it with an unknown option. There is no way to ask it, from a terminal, which maker devices it can see without starting the full tray application. There is also no way to have it start hidden. I want --help, --version and a diagnose option that print to the terminal and exit. A bad option should give a usage error on stderr and a non-zero exit code. Running any of these must not disturb an instance that is already running. I also want a hidden start.

Today main starts a QElapsedTimer and then goes straight to a QApplication. It sets quit-on-last-window-closed to false and works through the instance check, logging and settings. Then it builds VxZyneRainbow, shows it and sets its title. argv is handed to QApplication and nothing more. Any flag is ignored, and any invocation competes with a running instance through SingleInstance.

I want the arguments parsed before any of that. I convert argv to a QStringList with fromLocal8Bit. The application name and version are set first, so that the version text has something to report. A CommandLine object turns the arguments into a StartRequest. Only the Run action continues down the normal path. Help, version, diagnose and refuse are answered by a small helper that builds a QCoreApplication instead of a QApplication. That way no window is created, no instance check runs and no log file is opened, so a running instance and its log are left alone.

Diagnose is the one case that needs logging. I install the log handler without a log file so that warnings still reach stderr, then print the diagnose report on stdout. The report probably draws on the device listing for Plus and classic boxes, the power supply, keyboards and the AWT chip. A refused command line prints its text on stderr and returns CommandLine::kUsageError. Help and version print on stdout and return 0. For the Run path, the request carries a hidden flag, which I pass to the window through applyStartVisibility right after its title is set. The window then decides whether to stay visible.

The test harness has to be able to pass arguments and run the program once. It must capture exit code, stdout and stderr, and it has to keep the program path separately from the QProcess. The tests should pin down several things. Help and version exit 0 with text on stdout. An unknown option exits with the usage code and writes to stderr only. Diagnose lists devices and creates no log file in the home folder, and it leaves a running instance untouched. A hidden start shows no window.